The desktop integration is moving its D-Bus traffic from GDBus to an sd-bus connection: notifications, the tray item and the exported menu already take an sd_bus. The global-shortcut support through the XDG desktop portal still expects a GDBusConnection, so it cannot share that connection. It should run on sd-bus and keep its behaviour. Creating the session and binding the shortcut should still work, including when the portal answers before the call returns and with older portals that pick their own request path. It should still fall back when there is no portal, restart when the portal is replaced, and close its session on teardown.

Today the Session class drives the portal handshake with GDBus. It builds option dictionaries with GVariantBuilder and calls CreateSession and then BindShortcuts through g_dbus_connection_call, with a GCancellable so that stale replies are dropped. It listens for Response and Activated through SignalSubscription objects and watches the portal name with BusNameWatch. Before each call, await() subscribes to Response at the request path derived from our unique name and the handle token. When the reply returns a different path, it subscribes again there. The destructor sends Close on the session without waiting for an answer.

Everything has to move to sd_bus. The constructor takes an sd_bus*, refs it, and the destructor unrefs it. Messages are built with sd_bus_message_new_method_call and sd_bus_message_append. A small newCall helper keeps that short. The cancellable goes away because an sd_bus_slot does its job: resetting the call_ slot in start() drops the callback of the earlier call, and resetting response_ drops the earlier match. Close is sent with expect_reply cleared, so nothing comes back into a dead object. The name watch becomes the NameWatch type that takes the sd_bus.

The tricky part is the Response subscription. I could add a match for the exact token path before the call and then add another one when the reply names another path. But sd_bus_get_unique_name may not yet have a value when start() runs on a fresh connection, and swapping matches mid-flight is fiddly. Instead I add one asynchronous match whose path_namespace is the request prefix (taken without its last character, which is probably a trailing slash that path_namespace would not want), filtered by the portal's name, the Request interface and the Response member. Then I check the path when a signal arrives. If no path has been returned yet, I compare against requestPath computed from the token at that moment. By then the bus has named us, since no answer can come earlier. Once the reply arrives, I compare against the returned path in returned_. This covers a quick Response that beats the reply and an older portal that picks its own path. A Response from anyone but the current portal owner, or one with the wrong signature, is ignored.

Parsing the results by hand needs care. session_handle is typed as a string by the portal but may come as an object path. So a lookupPath helper walks the a{sv}, peeks each variant's type, reads "s" or "o" under the key and skips everything else. g_variant_is_object_path still validates the handle, so glib stays included. onRequested treats a method error, a reply without signature "o", or a failed read as "no portal with global shortcuts" and falls back as before. onActivated checks the sender, the "osta{sv}" signature and the session and shortcut ids before reporting a press.

Other files are being moved to sd-bus at the same time, including notifications, the tray item and the menu exporter. The header for this class needs its bus_ member changed to a raw sd_bus* and its Session members changed to SlotPtr and NameWatch, and the callers that construct PortalHotKeys need a look so they pass an sd_bus*. I also need to confirm that the Bus.h header provides MessagePtr, SlotPtr and NameWatch.

Tests should pin down several cases. A Response emitted before the method reply is still accepted. A Response at a returned path that differs from the token path is accepted, while one from a non-owner is ignored. A session_handle given as "o" works just like one given as "s". An error reply leads to the fallback. A change of portal owner restarts the handshake with fresh tokens and ignores replies to the old calls. Activated fires only for our session and shortcut id. Destroying the session sends Close.